The fixed wire texts for abort, the session-end offer and the session end have constant names identical to the message kinds they produce. So code like `raw == kAbort` sits right beside `Message::Kind::kAbort` and reads as if it compared a kind. The constants should be renamed so they plainly name the bytes sent on the wire, kept apart from the kinds. Every sender, parser and test should follow, with no change to any byte or to behaviour.

Today the parser matches fixed texts by name. SessionEndMark takes the last byte of the offer and end texts as the fourth byte of an "end" message. CutAt's 'a' case shapes a message against the abort text and its length. ParseMessage sets m.kind to Message::Kind::kAbort, kSessionEndOffer or kSessionEnd when raw equals a constant of the same bare name. Both sides of those lines read the same, which makes it easy to mix up a kind and a text. Under the tests' `using namespace kavra::protocol::lan`, a wrong guess about which name is meant would not stand out.

I could rename the enum values instead. But the kinds are the vocabulary the host, client and tests switch on, and they read well as kinds. The string_views are the odd ones out, so I give them a "Text" suffix that says what they hold. Qualifying every use would keep the shared names and the confusion. The values stay "abort", "end?" and "end!", and kSessionEndLength stays 4, so framing in CutAt and the mark test are unchanged.

Every use has to move together. That means the header, this parser, LanHost::SendAbort and EndSession, the client's offer write after its seat grant, and the message test's well-cut check, known tail and round-trip script. Anything else that names the old constants still needs a search. The existing round-trip and well-cut checks should pin down that the same bytes still cut and parse to the same kinds, which is the whole guarantee here.